Conversion and completion each have their own enum for how a TNG site's places are reached: a local file, FTP or SQL. The two enums say the same thing. I want a single mode type used by both, so callers and tests don't have to keep two lists in sync.

Right now CompleteSources carries a TngCompleteMode with LocalFile, Ftp and Sql. A separate TngPlacesMode with the same three values sits next to the fetch callback and is used for conversion. MainWindow has two near-identical switches over a tab widget's currentIndex, convertTngMode and completeTngMode. Both map index 1 to Ftp, index 2 to Sql and anything else to LocalFile. Keeping two enums for one idea invites drift. I'll delete TngCompleteMode and move TngPlacesMode up beside the shared parameter types so completion code can see it. I'll also fold the two switches into one helper that takes the tab widget.

Every use has to change: MainWindowAccess and MainWindow signatures, TngPages::startComplete, the switch in completeTngPlaces, and the FTP, SQL and fixture tests that set s.mode. I'll drop the explicit enum values. Nothing visible here depends on them, but any cast or stored integer should still get a check. The existing FTP, SQL and local-file completion tests should pass with only their mode values renamed, and that is enough to confirm behaviour is the same.